In the no-hard-links test on FAT, the runs that have one system call held with strace are each built by hand. Every one copies the base options and then spells out the whole strace command: which call to trace, how long to delay it, and on which occurrence. This happens four times, for two flock holds and two write holds. The copies are long and nearly identical, and each one is a place to make a typo. I want each held run stated in one short line that gives only the call, the occurrence and the delay, with the test behaving exactly as it does now.

Right now the FAT test builds each slowed run the same way. It copies `options` and sets `wrapper` to `Traced(...)` with an strace argument list: output to /dev/null, `trace=<call>`, and `inject=<call>:delay_enter=<µs>:when=<n>`. There are four of these. Two delay flock by 1000000 µs, on its 7th and 8th occurrence. Two delay write by 2000000 µs, on its 1st occurrence. Each one only exists to pass options into `RunTexweld` or `RunTexsplit` on another thread. The only real differences between them are the call name, the occurrence number and the delay, and those are buried in string literals.

I'll add a free helper, `HeldAt(RunOptions options, const std::string& call, int when, int microseconds)`. It takes the options by value, sets `wrapper` from the parts, and returns the copy. The test sites then become const locals built in one line each. Taking the options by value keeps the callers' `options` untouched, just as the manual copies did. Returning a fresh value also lets the results be const, since nothing changes them afterwards.

I could have put the strace flags inside `Traced` itself, but `Traced` probably has other uses, so I'll leave it alone. I also considered a lambda inside the test. The helper sits just before the FAT test, at file scope next to the other tests. That way any later test that needs a held call can use it too.

The strings must come out exactly the same. `"trace=" + call` and `"inject=" + call + ":delay_enter=" + std::to_string(microseconds) + ":when=" + std::to_string(when)` give the same text as the old literals. The second piece, `call`, is a `std::string`, so each `+` joins strings; it is never pointer arithmetic on a `const char*`. The argument order of the helper is call, then when, then delay. Mixing up the two ints would compile without complaint, so I'll check each of the four calls against the old literal.

Nothing else needs to change. The test itself is the check. It should still pass with the same timing, and held runs should still stall at the same flock or write. The comments about the 7th and 8th flock still match the numbers passed in.